When a new document is typed in the usual way, the head is appended, its lines are appended and posted, and then the head is posted. The head's insert step must then come before its lines' steps in the change log. Undoing should run through the new lines first, then the document, then whatever was logged earlier. This has to hold whether the log is empty, already holds an edit, holds another new document, or the document has no lines. Otherwise undo can take a document back out while its lines are still pending. This order needs to be fixed and covered by tests.

The head of a new document is posted only after its lines have been posted. So if the log takes steps in posting order, the head's insert lands after its lines. UndoAll then takes the head off first and leaves child insert steps with no parent. I need the head's step placed just before the first step of its own lines. Putting it at the front of the log is wrong, and putting it at the end is wrong too. Steps that were in the log before the head was appended must keep their place in front of it. I still need to check exactly where the change log inserts a step when a pending insert's first post arrives. I also need to check how it knows which line steps belong to the head being posted.

Placing the step by "where the head was appended" is the natural rule. Sorting by record position or by key would break the order of earlier steps. An earlier edit of 01 has to stay last to undo. In the same way, the first document 09 has to stay behind the second one, 10.

The edge cases decide the tests. With an empty log, the expected undo order is line 0002, line 0001, then 09I. With an edit of 01 already logged, the same three steps come first and 01M follows. With a document that has no lines, its step goes at the end: 09I, then 01M. With two documents and an edit of 09 between them, 10's lines and 10I must come before everything about 09. The expected order there has an entry with an empty label between the two documents, probably from the edit made on the still-new 09. I want to confirm what that label means before relying on it.

After undoing everything, the stored remarks must be back to the single "remark 1" of the fixture built with Documents(1, 0). That shows undo really restores state, not just the order of steps.

I'll write a table-driven test in the ChangeLog suite. A helper types a document in year 2026 with the given period and number of lines through head and body Append, SetAsString and Post, the way the program does. Each case runs under SCOPED_TRACE on a fresh Documents. The apply tests already cover a new document mixed with other kinds of steps, so this test pins down the order of the steps and the remarks that undo leaves.